Fetching a mailbox holds every message body until the whole fetch is done, so nothing can be handled while later bodies are still coming. Bodies should be available one by one as they arrive, so work can overlap with the transfer. A fetch that breaks off partway should still keep the bodies that did arrive.

Today Conn::bodies pipelines the body commands a few ahead of their replies and fills each Fetched's Raw in order. Conn::Latest calls it and only returns the Result once every reply has been read. Anything the caller does with a body, such as parsing it, therefore waits on the slowest and last one. I want a callback that runs for each message once its command has completed with a body, and before the next reply is read. Latest passes it down with the mailbox's Validity bound in. The callback lives on the fetching thread and may move the body out of Raw. I would rather not return partial Results or start a second thread; a per-message hook fits the existing reply loop.

Edge cases matter here. A reply with no body leaves Raw empty and is not handed over, so a failed or missing message stays as it is. The callback defaults to empty so existing callers keep working. The Fetcher signature, imap::Fetch, Live and the test fakes all gain the parameter. A test should pin down that each body is parsed exactly once, whether it was handed over or left in Raw. It should also check that the server's order holds and that an error partway keeps the bodies that came.